Key records store macro ids as 32-bit values, but the macro table's own lookups by id take 16 bits. A damaged value such as 0x10009 can therefore be read as macro 9. No value past 16 bits should ever name a macro, in any lookup, not only in the key-map apply path, so every caller gets the same answer.

In this file, `FindReferencedMacro` wraps `FindMacroById`. It returns -1 for any value above the `uint16_t` maximum and only then narrows the value to call the 16-bit lookup. `SlotInOldTable` and `ApplyMacroList` both go through that wrapper, so they already reject oversized key values. `MacroTable::FindById` and `IndexOfId`, however, take `uint16_t` directly. A 32-bit key value passed to them is silently truncated, so 0x10009 finds macro 9. The guard sits in one file instead of in the lookup itself.

Rather than copy the wrapper into the table, I'll widen `FindMacroById`, `FindById` and `IndexOfId` to `uint32_t`. The lookup then compares the full value, which no 16-bit id can equal, and id 0 still never matches. The local wrapper becomes redundant, so both call sites here call `FindMacroById` directly. For an oversized id, `IndexOfId` will return its missing-id fallback of 0. Other callers of these functions probably need a look for casts that no longer matter.

Tests should pin down that `FindById(0x10009)` returns null. They should also check that a key set to 0x10003 is reset to default and reported to the observer, not taken for macro 3.